The autoshow decodes every picture only at the moment it is shown, so each step waits on the file. We want the window to get the next or previous picture ready in advance. To do that it has to know, before a step is taken, which picture that step will go to. With At Random that is not possible today, because the random draw only happens during the step itself. The show must be able to say where a step forward or back will land. At Random, the picture it names must be the one the step then shows.

Right now Next() works out its target inline. It returns false at the last picture when neither Loop nor At Random is on. Otherwise it either calls PickRandomSlide(), which redraws FIndex in place until it differs, or it wraps FIndex forward. Previous() likewise moves FIndex directly and refuses at Random. Nothing lets a caller ask where a step would go without taking it. At Random the answer does not exist until the draw is made, and the draw also advances FRandom.

I plan to split each step into a query and a move. NextIndex() and PreviousIndex() return the target, or -1 for nowhere, and Next() and Previous() simply adopt that target. For At Random I can't just draw in NextIndex() and draw again in Next(), because the picture prepared ahead would then be the wrong one. So the first NextIndex() call draws once through a helper, RandomOther(). That helper returns an index instead of writing FIndex. The result is kept in FPicked, and Next() consumes it and resets FPicked to -1. As a result, asking once or many times uses exactly one draw per step, the same as not asking at all. The sequence a seed gives therefore doesn't change. NextIndex() can't be const because of this, but PreviousIndex() can be.

The cached pick has to be dropped whenever it could go stale. That means SetPictures, Seed, SetAtRandom and a direct PickRandomSlide(). Edge cases are an empty list (-1 both ways) and one picture (RandomOther returns 0, as before). Another is the wrap-around at index 0 with Loop, which goes to Count() - 1. The tests should pin down three things. First, the told index equals the index after every step that moves, and is -1 for one that does not, in the existing loop and ends cases. Second, at Random a peeking show follows the same order as a plain one with the same seed. Third, a new seed discards the old pick.